Capturing the demo to video only works in one uninterrupted run, and every run needs the soundtrack, which is encoded straight into the file. A long or heavy capture, for example with supersampling, cannot be split across several runs (demo-record) and then put together. I want `--no-audio` to make a silent piece with frame-exact timestamps, and `--join LIST` to join such pieces without re-encoding them, adding the soundtrack for the frames selected. I want `--print-frames` so a driver script can learn the frame range, rate and size, and `--lossless` for archival copies.

Today `startVideo` does everything in one function. It looks up ffmpeg and complains if it is missing. It resolves `data\5tfina.mp3`, checks that it is a regular file and that `audioCheckStreamFile` accepts it, and decodes it to make sure it lasts to the video's end. It then creates a temporary file beside the output, registers it with `setStopCleanupFile` so that a second Ctrl-C removes it, and calls `openVideoPipe`. That call takes width, height, rate numerator and denominator, the soundtrack, offset, duration and preset as separate arguments. The soundtrack is never optional at this level, and none of these steps can be used on its own.

A join needs the same three preliminaries as a capture: ffmpeg, a soundtrack checked against the selected frames, and a temporary file under cleanup. I will split them into `findFfmpegOrSay`, `checkedSoundtrack` and `startTemporary`. Each reports its own error and returns an empty string on failure, and `startVideo` becomes a short sequence of these calls. With `o.noAudio` set, the soundtrack check is skipped entirely and an empty track is passed down. A silent piece then does not depend on the mp3 at all. The later join checks it once, against the whole range.

`openVideoPipe` already has too many positional arguments, and it needs two more: lossless, and whether timestamps are counted in frames. Rather than growing the list, I will pass a `VideoFormat` carrying size, rate, preset, lossless and exactTimestamps. I tie exactTimestamps to `noAudio`, since only pieces meant for joining need it. The joining itself goes through a separate `startVideoJoin` that takes the concat list, the output, `rate.num` for the timescale, the soundtrack, the start in seconds and the duration. I considered putting the join in another tool, but doing it in this program lets it reuse the same frame-selection options. The audio offset then comes from `frameSeconds(rate, o.firstFrame)` exactly as it does during a capture.

`joinPieces` first checks that the list is a regular file, then calls ffmpeg, the soundtrack check and the temporary file in turn, and returns exit code 1 after the first failure. A join counts as successful only if the pipe started and `closeVideoPipe` reports success; otherwise it prints "ffmpeg failed joining". It then commits the temporary file to the output, clears the cleanup file, and discards the temporary file on any failure. Nothing is left under the output name unless the join completed. I still need to check whether `commitTemporary` explains its own failures.

In `main`, `--print-frames` runs before everything else: before `--join` and before `checkDrawnSize`. It prints "frames A-B rate N/D size WxH" and exits through `finishStandardOutput`, so a script can ask about any combination of options without drawing. Both new modes return before the capture path. Option parsing must refuse `--join` combined with `--no-audio`, and refuse any video-only option when the output is PNG frames, except with `--print-frames`. The usage text needs to describe all four options.

Tests should cover the following. `--print-frames` prints the exact line and creates no output. `--join` with a missing list exits 1 and leaves no file. A soundtrack too short for the selected range fails the join just as it fails a capture. `--no-audio` succeeds even when the mp3 is missing. Pieces captured with `--no-audio` over adjacent ranges and joined should have the same frame count and duration as a single capture. Finally, `--lossless` should decode back to the drawn RGB frames.